Writing a text into an existing numeric dataset through a map write quietly turns the text into a number: "12" is accepted, "12.9" becomes 12 and "0x10" becomes 16. A text should never become a number. The write should fail with a clear error, and the dataset should keep its earlier value.

Right now, when a map write targets a dataset that already holds an integer and the value is a text, the text is read as a number and written. The test relies on this: it writes {"b", "12"} and expects /b to read 12. The parse is probably a lenient C-style conversion. That would explain why "12.9" stops at the dot and becomes 12, and why "0x10" is taken as hex and becomes 16. Nothing tells the client its value was changed.

I could make the parse stricter instead, but that still leaves open questions. Is "nan" a number? Is "1e3" an integer? The better rule is that a text stays a text. A numeric dataset gets a text only by failing with a message containing "cannot be written into a numeric". The failed write must leave /b as it was, so after the attempts it still reads 7 and its type is still int64. The test should loop over "12", "12.9", "0x10" and "nan" so that a plain integer text and the oddities are all pinned. The earlier entries /a and /d must stay untouched.